The test helper that reads every raw record through the source reader can only read directly. Now that the reader can decode LAZ ahead on several background threads, tests need this helper to read that way too, with a chosen thread count. That lets them check that the records match a direct read.

ReadRecords creates a SourceReader, opens the path and gathers every record into a vector. It never turns on decoding ahead, so any test that uses it only checks the direct path. SetDecodeAhead now takes a thread count, where 0 means one per core. The helper should expose that count without breaking the callers that exist. I add a trailing int aheadThreads that defaults to -1. A negative value leaves the reader as it is today. Zero or more calls SetDecodeAhead(true, unsigned(aheadThreads)) before Open, because the setting takes effect at the next Open. This follows the convention of the bench tool, where -1 means off and 0 means per core. A separate bool would not carry the count, and starting the count at 1 would lose the per-core option.

Existing calls keep their behaviour because the default is unchanged. Tests that use the new argument should check that reading with 1, 2 or more threads gives the same bytes and count as a direct read. For a damaged file they should check the same error text. They probably also need a file with more chunks than threads.